The key reader can only block on its own input, so a caller that also has to react to another descriptor (a signal pipe or a child's output, say) cannot wait for "a key or that other thing" without busy-polling. We need a blocking wait on both that reports which one woke up.

Today LeitorDeTeclas offers pendente(), which polls fd_ with a zero timeout, and leTecla() / leTeclaSeHouver(), which go through proxima() with blocking or non-blocking reads. None of these lets the caller sleep on a second descriptor as well. A loop that calls pendente() repeatedly wastes CPU, and a blocking leTecla() ignores the other source. So I want a method that takes the other fd and blocks in poll on both with an infinite timeout, returning true when keyboard-side input is ready and false when only the other descriptor fired.

There are edge cases. If bytes are already buffered in bruto_, or the reader has reached fim_, poll would wrongly sleep, so I check those first and return true. EINTR should retry, not be treated as an error. Any other poll error returns true so the caller goes on to read and finds the problem there. If both descriptors are ready, the keyboard wins. Tests should cover buffered data returning at once, a write on the other pipe returning false, and a key returning true.